The end walk that finds each stream's last time stamp keeps reading its first 512 KiB whenever a stream's stamps run back by more than a second in file order. It should stop as soon as every stream has met enough stamps near the end, with simpler per-stream bookkeeping.

Today each StreamInfo carries a TsEndStamps record. It holds a count, a stepsBack flag, a head stamp and the current window's first and largest stamps. end_stamp and end_window_done use far_before, with TS_END_STEP_BACK at 90000, to mark a stream whose stamps fall far behind earlier ones, within a window or across windows. end_settled refuses to stop while any stream has that flag set. I think the flag is redundant. Each stream's last stamp is the largest the walk meets, so once it has met 16 pictures of a video stream (TS_END_VIDEO_STAMPS) or two audio frames (TS_END_AUDIO_STAMPS), the stamps before them are smaller. A jump back in file order does not change that maximum. It only costs the early stop.

So I will replace the record with a plain int32_t count named endStamps. I will drop far_before, end_stamp, end_window_done and the step-back constant, and end_settled will check only the count, lastTs and lateTs. The walk code that calls end_stamp and end_window_done still needs a look; there the call should become a simple increment of the count, and the per-window reset should go. The comments on the window constants and on the walk need rewording. A test should pin down two cases. First, a stream whose stamps jump back by more than a second near the end now settles early. Second, lastTs still equals the largest stamp met in both the early-stop path and the full read.